When the notes pane opens, the main window grows and can run off the bottom or side of its screen. Today it is only checked against the main screen's bottom, so on other screens it goes wrong. The window should stay wholly on the screen it was on.

Today the main window clamps its growth with `mainScreenHeight`, which gives the bottom of the main screen's free area. That ignores the screen the window actually sits on, its sides and the window manager's frame. The placement code already has a fit it uses at opening. `fitted()` takes the geometry, `minimumOf()`, `frameOf()` and a list of areas, moves the window as little as needed and shrinks it only where it does not fit. I would rather reuse that fit than add a second clamp. So I am adding `screenAreaOf()`, which picks the screen via `screenFor(spanOf(...))` with the frame included, and `keepOn()`, which refits the current geometry. The caller has to take the area before resizing, because a grown window may then lie mostly on another screen. An invalid area, for example when `areasNow()` is empty, falls back to all current areas.

The main window drops `mainScreenHeight`. It probably needs to remember how far it actually grew, in `m_notesGrowth` (default 150), so it can shrink by that much when the pane closes. The X test helper must find frames of windows of any class and also report the content rect. A test should cover a window near the bottom of a secondary screen. It should move up by just enough, stay on that screen, shrink only where it does not fit, down to its minimum size, and keep its title bar and left edge on the area when nothing fits.